The entry window's QSO list is now a dedicated list type instead of a plain QListWidget. The QSO search window (Recherche_Indicatif, opened through SearchWindowOpener) still expects a QListWidget, so it no longer accepts the entry window's list. The search window has to take that list again. Searching by call sign or date, and picking a result to make it current in the entry list, must keep working as before.

In this header, Recherche_Indicatif and SearchWindowOpener take a QListWidget* and hold it in a QPointer<QListWidget>. The implementation reads each row through item(row)->text(), walks the rows with count(), and selects a row with setCurrentRow. The entry window's list is now QsoList, and that is not a QListWidget, so I retype the constructors and both QPointer members to QsoList. In the header a forward declaration of QsoList next to the existing one for Saisie_QSO is enough. QPointer still needs a QObject type, which QsoList presumably is, since the tests spy on its currentRowChanged signal. The .cpp includes entry/QsoList.h and reads rows with itemText(row) instead of item(row)->text(). That also avoids dereferencing an item pointer. The QPointer null checks stay the same. The countries window (Pays_Cont and CountriesWindowOpener) has the same dependency and changes the same way, and so does the benchmark that builds that window.

The tests should fill a QsoList through rows().setLines and check the same behaviour as before. Searching returns the matching entries. Clicking a result emits QsoList::currentRowChanged and then the window closes. A result that is no longer in a reloaded list is reported as not chosen. Reopening starts a fresh search.